The WAN Internet check step and the static route step each carry their own copy of the same small helpers. Both test whether a device reply contains a model's answer marker, both add the manual or automatic suffix to an outcome name, and both write to the log. The copies differ in form, and one step spells out the "M"/"A" choice by hand. I want these behaviours shared once by the console steps, with both steps using the shared form. Outcome names, log lines and marker matching must stay exactly as they are today.

Today TSACheckInternetConnectionWAN has a private Suffixed member. It appends "M" when Services().setup->ManualMode is set and "A" otherwise. The step uses it for "STATUS_" plus the settled state, for "PING_ERROR_" and for "STATUS_0". To check the cable, it calls internetcheck::HasMarker with the reply and ModelCommand("CH_INTERNET_ANSWER", "LINK_FAIL").value_or(""). Every log line goes through Services().writeLog. TSAStaticRouteSetup repeats the same ideas in its own way. It has a file-local HasMarker that takes an optional marker and is true only when the marker exists, is not empty and occurs in the reply. It has a one-line Log member that forwards to writeLog. For the gateway failure it picks between "GetGateErrorM" and "GetGateErrorA" with its own ternary on state.ManualMode.

The underlying need is duplication. These are things any step that drives a console does: match a model's answer marker in a reply, tag an outcome with the wizard mode, and log. Both classes derive from BlockingConsoleAction, so I plan to put three protected helpers there. ReplyShows(reply, section, key) looks up the model command and tests the reply. ModeOutcome(base) adds the mode letter. Log(text) writes to the log. Each step could instead include the other's helper, or the static route step could call the internetcheck function. But either way the marker lookup stays at every call site, and the static route step keeps its hand-written suffix. Putting the lookup inside the helper makes each call site name only the section and key, and the three marker tests become one-liners.

Matching must keep the static route version's meaning: an absent or empty marker never matches. The Internet check passed value_or(""), so internetcheck::HasMarker probably already treats an empty marker as no match, but I should confirm that before relying on it. If it matched an empty string, the cable check would report "WAN_CableNotConnected" on any model without the key. In the shared version, a missing LINK_FAIL key must leave the outcome alone. ModeOutcome must give exactly the strings used today, such as "PING_ERROR_A" and "GetGateErrorM", because the wizard's transitions are probably keyed on those names.

In LearnProviderGate the marker is now looked up once before the loop. With ReplyShows the lookup happens on every poll test, including the first test on an empty reply. The model data should not change while the step runs, so the result is the same, and an empty reply still never matches. If the model lacks the WAN_DHCP answer, the loop still runs until kAddressPolls and logs that the WAN got no address. That is the current behaviour, and I am not changing it here.

Besides the base class, I drop Suffixed from the Internet check header and Log from the static route header, and delete the file-local HasMarker. I also remove the TTelnet3.h and TXMLDevice.h includes from the Internet check source and TTelnet3.h from the static route source. Whether either file still needs something from those headers, directly or through the base class, needs a look at build time. I also need to check whether other code still calls internetcheck::HasMarker, to decide if it can go later.

Tests should pin down several things. ModeOutcome should follow ManualMode in both states. ReplyShows should be false for an empty reply, for a model without the key and for an empty marker value, and true when the marker appears anywhere in the reply. The Internet check should still report "WAN_CableNotConnected" on a LINK_FAIL reply and the suffixed STATUS and PING_ERROR outcomes. The static route step should return "CheckWAN" and the mode-suffixed "GetGateError" as before. Its log text should be unchanged.